The scene list rebuilds its visible rows by checking each row's hidden state on its own. In long scripts with many sections this probably gets slow on every fold or heading change. Rebuilding should take a single pass and show exactly the rows that are not hidden.

Right now showRows walks every scene and calls hidden(i) for each one. The rule hidden applies is that a folded section hides the rows after it, up to the next section of its level or a lower one. To apply that, hidden probably has to look back over earlier rows, so the whole rebuild likely grows with the square of the scene count. I want to keep hidden as the rule for single lookups and make showRows follow the same rule in one forward pass. I track the level of the folded section the current rows sit under, or -1 when there is none. A section at that level or lower clears the tracked level. Any row still under a fold is skipped. A shown section that is folded starts a new fold.

Some edge cases need care. m_folded may be shorter than m_scenes, so I guard the index. A folded section nested inside a folded outer section is itself hidden, so the outer level must stay in force. A section that ends a fold is shown, and it can start a new fold itself. The m_first clamp stays as it is. The test should cover a table of fold sets: none, the outer section, the inner section, both, and the last section. For each set it should check the rows found by rowAt, and also check that hidden(i) agrees with them for every row, so the two paths cannot drift apart.